Point-cloud streaks go wrong when a point reaches the camera's eye plane or passes behind it. The placement divides by the point's clip-space w without checking it. A point at the eye then gets infinite or NaN screen coordinates, and a point behind it is mirrored onto the screen, so a streak can be drawn right across the view. Such points should be kept off the screen with finite values. When one comes back into view, its streak should start fresh instead of stretching from where it disappeared.

Right now placeStreaks transforms each position by the world-view-projection matrix and takes rhw = 1/c.w for every point. For w equal to zero this gives inf or NaN. For negative w the point lands on the screen mirrored, because x and y are multiplied by a negative rhw. Each tail comes from the previous frame's head, which is stored in cloud.previous. A point that has been behind the eye therefore leaves a stale head, and when the point reappears its streak stretches from that old spot. My plan is to test `!(c.w > 1e-6f)`, which also catches NaN, before dividing. For such a point I set both head and tail to a fixed place just off the screen: x and y at -1, z and rhw at 1. I also reset its four previous values to the same place, so the next visible frame starts over. I could clip against the near plane instead, but a streak has no meaningful part behind the eye, and parking the vertices keeps the index buffer as it is.

The test uses a matrix where w = z, so it can place one point in front of the eye, one behind it and one exactly at it. The point in front must land at x = 50 on a 100-wide screen. For the other two points, vertices 2 to 5 must have finite x and rhw, with x below zero. This covers both the w = 0 case and the w < 0 case.